When an administrator has linked a subfolder of the data folder to another disk, a restore quietly replaces that link with a plain folder holding the restored data. The old data stay behind at the link's target. The teacher is never told, so they go on believing their data live on the other disk. After a restore, the success message should name each such folder and where it used to lead, and explain how to link it again.

Today the restore in unZipAllFileFrom stages the archive and swaps the staged folder with the data folder through FolderSwap::exchange. Any folder the start had taken as a link (TakenFolders) goes out with the replaced data. The restored tree puts an ordinary folder in its place. Only keptArchive reports anything back to the caller, so the dialog's success text says nothing about the links. To fix this, the header gets an Unlinked pair of path and target, plus an optional QList<Unlinked>* on both recoverFileFrom and unZipAllFileFrom. It defaults to nullptr so other callers don't change.

I have to collect the links from TakenFolders::linksIn(data) before the exchange, because after the swap the canonical target can no longer be resolved from the data folder. I name each link under f.dataRoot(), as the teacher knows it. The list is cleared at entry and filled only on success, so a failed or abandoned restore reports nothing. DataManagementCtrl needs an unlinkedText with separate singular and plural wording, joined to keptText. Tests should pin down an empty list when nothing was linked, and correct path and target for a linked folder.